The disk tool's sectors and dir commands, and the batch convert path, only accept disk images named directly on the command line. Images packed inside an archive cannot be listed, dumped or converted without unpacking them first by hand. Users want these commands to reach the images inside archives too.

Today Sectors and Dir bind a const reference straight to p.operands, and ConvertMany in the convert code does the same for its images. Each name is treated as one image file. An archive named on the command line is therefore handed to the image loader as if it were an image, not opened to reach the disk images inside it. I want a single helper in ops/archives.h, WithArchiveMembers, that takes the operand list and returns a list where archives are replaced by their members. Every command can then share the expansion instead of each one growing its own archive handling. Because the helper returns a new vector, each call site can hold a by-value copy rather than the reference.

The empty check has to run after the expansion. I still need to look at how the helper reports an archive that holds no images, and at what member names look like in listings and in ConvertMany's output naming through Outputs. Tests should pin down that a plain image passes through unchanged and in order, that an archive's members are listed and converted, and that mixed operands keep their order.